Opening the bonus library reads the whole file into memory no matter how large it is. A stray or corrupt file of that name in a search folder could exhaust memory. The read should refuse files far larger than a real library could be.

Today OpenBonusLibrary walks the candidate folders and calls ReadWholeFile on each kBonusLibraryFileName with no size bound. It gets back an optional string, skips folders where the read fails, and otherwise hands the bytes to ResourceLibrary::Parse. Nothing stops a huge file from being slurped whole before Parse ever sees it. The file reader is being reworked to take a byte limit and return a FileValue that carries the reason for a failure. So this caller has to pass a limit, and that also gives it the bound it has been missing.

A real library holds a few dozen sets of at most 65,002 bytes each. A 64 MiB ceiling in a file-local constant leaves generous headroom without tying it to an exact set count. Reusing a limit from elsewhere, such as the score-file one, would be wrong here. The loop's behaviour stays the same: the truthiness check on FileValue still skips to the next folder whether the file is missing, unreadable, or now too large. A test should place an oversize library in the first folder and a valid one in the second, and confirm the second is opened.